Two test sources each carry their own copy of the preprocessor logic that detects an AddressSanitizer/LeakSanitizer build and pulls in the LSan interface. The copies use different macro names and can drift apart. Both tests should share one definition. The probe-path helper should also drop its hand-rolled readlink buffer handling.

This test currently defines QV_HAS_LEAK_CHECK itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and includes sanitizer/lsan_interface.h when the macro is set. The gmock main does the same thing under the name QV_LEAK_CHECK_AT_END. I am moving that block into a shared testing/leak_checker.h, which both files include. I am keeping the name QV_HAS_LEAK_CHECK, so this file's existing conditionals keep working. The main's #ifdef around __lsan_do_leak_check() changes to that name. Any other file that uses either macro still needs a look.

ProbePath() currently calls readlink into a PATH_MAX buffer, trims after the last '/', and appends libqv_tls_probe.so. That is why it needs unistd.h and climits. I am switching to std::filesystem::read_symlink on /proc/self/exe plus parent_path(). The filesystem call reports failure with an exception rather than the old silent empty prefix, which is acceptable in a test. A test should confirm that the probe library still loads via dlopen, and that leak detection still fires under ASan builds while compiling out cleanly otherwise.